Only the modal `run` of the questionnaire runner remembers where to look for pictures whose stored path leads nowhere. A caller that prepares the runner with `Init` and shows it some other way loses that fallback, so those pictures go missing. `Init` should take the questionnaire's folder too.

Today `TQcm::Init(document)` resets the session, the spin box and the results, but it does not touch `m_pictureFolder`. Only `run` sets that folder, and it does so after calling `Init`. So anyone who uses `Init` by itself keeps whatever folder an earlier run left behind, or an empty one. Pictures whose path is broken then cannot be found through PictureLocation. The fix is to give `Init` an optional `pictureFolder` argument that defaults to empty and have it set `m_pictureFolder` itself. `run` then just passes its argument through. I prefer this to a separate setter because `Init` promises a fresh copy of the questionnaire, and the folder belongs to that document.

The default keeps existing one-argument callers compiling. Those callers will now clear the folder rather than keep a stale one, which fits the "fresh copy" promise. I should still check those callers in case any of them relied on the old folder sticking around. The header comment about pictures moves from `run` to `Init`. A test should check that `Init` with a folder finds a picture through the fallback, and that a later `Init` without a folder clears it.